Right now the engine's SSE/SSE2 settings have no say in which pixel routine set is used at start-up. When either of those settings is on, the tuned set should be chosen; otherwise, the reference set. KOROMI_REFERENCE_PIXELS=1 must still force the reference set. This keeps behaviour consistent with the user's configuration.

Today the active set sits in the atomic g_active. It changes only through set_pixel_choice, which stores either reference_pixel_routines() or tuned_pixel_routines(). The header notes that KOROMI_REFERENCE_PIXELS=1 chooses the reference set from the start, through reference_forced_by_environment(). Nothing connects the engine settings' sse and sse2 flags to this choice. I'm adding one entry point that takes format::EngineSettings, decides, applies the result through set_pixel_choice, and returns the PixelChoice so the caller can log it. Treating either flag as enough is fine, because every x86-64 processor has both. The environment override has to beat the settings. The callers that read settings at start-up probably still need a look so they call this.

The header only needs a forward declaration of format::EngineSettings. The implementation includes format/engine_settings.h. The test should check that with both flags off the result is Reference and the active set is the reference one. With sse2 on it should expect Tuned, unless the environment variable is "1", in which case it expects Reference. At the end the test should restore Tuned.